The virtual reader has two timing problems. First, it ignores the turnaround the profile asks for: a profile with turnaround-ms=0 or 25 still answers after the built-in default. Second, when the reader runs on a real pty, the loop only wakes on a millisecond clock. Every byte is then handed over late, rounded up to the next millisecond plus timer slack, and that distorts pacing at 9600 or 19200 baud. The reader should honour the profile's turnaround, and on a real-time line each byte should cross at its exact due time.

Today the VirtualReader always answers after ReaderTimings' default turnaround of 3 ms. The profile's turnaround_ms is never copied into timings_. That fix is a single assignment in the constructor. For the test, I run the profile with 0 and with 25 and check that the first answer byte arrives exactly that long after the write.

The bigger issue is the clock at the interface. Inside, the reader already keeps time in nanoseconds so that bytes paced at 1.0417 ms keep their spacing. But on_write, on_settings, deliver and next_delivery_ms all take milliseconds, and next_delivery_ms rounds the due time up with ceil_ms. A simulated line is fine with that. The pty loop sleeps on those rounded values, capped at 5 ms, so every byte drifts late. I don't want to change the LinePeer overrides, because the simulated line depends on the millisecond forms. Instead I'll add _ns versions that hold the actual logic: on_write_ns, on_settings_ns, deliver_ns, and a next_delivery_ns that returns the exact due time with no rounding. The millisecond versions become thin wrappers, so the simulated line behaves as before: next_delivery_ms is ceil_ms of the exact value, or NEVER when there is nothing due. In the pty tool, the loop should read a nanosecond clock, sleep with a nanosecond timeout, and lower the timer slack so wakeups are not pushed late.

The test needs to fix the due times precisely. Starting at an odd nanosecond t0 at 9600 baud, the next delivery is t0 plus one byte time. The millisecond form gives the floor of that plus one. The request's bytes cross with nothing delivered. Asking one nanosecond before the answer's due time yields nothing, and asking at exactly that time yields 0x10. After that, the next byte is due one byte time later.